The notes pane loses work without warning. Choosing New clears it, Open replaces it, and closing the main window throws it away, all without asking, even when the notes hold changes that were never saved. A user who has gathered results and comments there can lose them with one wrong click. Before any of these three actions drops changed notes, the program should ask whether to save them first, discard them, or cancel. Cancel should leave everything as it was. When the notes are unchanged, no question should appear.

Today FileNewClick clears RichEdit1, forgets the undo states and marks the document unmodified. FileOpenClick goes straight to the open dialog. There is no closeEvent override, so the window just closes. The document already tracks isModified, and FileSaveClick clears it after writing, so the state I need already exists. What is missing is a check before the pane is emptied or replaced. The Outside interface only has Ask, which gives a yes or no answer. That cannot express Save, Discard and Cancel, so I'll add an AskToSave that returns a three-way UnsavedAnswer. QtOutside will back it with a QMessageBox offering Save, Discard and Cancel, and RecordingOutside will answer from a queue in tests.

I'll pull the body of FileSaveClick out into SaveNotes, which returns false if the save dialog is cancelled. Then NotesMayBeDiscarded can tell apart "saved, go on" and "user backed out of the save, stay". New and Open call it first and return early on false. For closeEvent I'll run the check inside Run, as the other handlers are, and accept or ignore the event based on the result. If Run catches an error from a failed write, close stays false. The window then stays open with the notes in it, which is what I want. Open asks before showing its own dialog, so cancelling the open dialog after choosing Discard still leaves the pane as it was, still marked changed.

The existing test newEmptiesWithoutAsking no longer holds, so I'll replace it with a table test covering New and close against each answer, and Open against Save and Cancel. It should check that exactly one question is asked, that the saved file exists only for Save and contains the notes, and that the pane changed or the window hid only when it should. It should also check that an unchanged pane asks nothing.